When a ZRL log holds MDT sampled-data transfers, the export currently writes only the raw message files, so the sampled channels never reach the user. Exporting such a log should also write one CSV per completed transfer, named after the export target with a running index (m.0.mdt.csv, m.1.mdt.csv, …). Each file has a fixed header row, then a row with the transfer's setup and its samples, and then any transfer errors found in the log. The export report should list each file. Logs without MDT data should export exactly as they do today.

Right now ZRLDocExport::exportRaw writes the per-PGN streams, clears them, and returns. It never looks at MDT content, although the document already knows how many transfers it holds through mdtCount(). A log carrying sampled data therefore exports cleanly but without any of it, and nothing tells the user that data was left out. That silent loss is what I need to fix.

I will hook the MDT output onto the end of exportRaw, after streams.clear(), behind a check that document.mdtCount() is greater than zero. I want it there, not as a separate entry point the caller must remember to use, because exportRaw is already the path that turns a log into files. Putting it at the end keeps the raw PGN output and its ordering as they are. The guard means a log with no MDT transfers gets no extra files and no extra report lines. The writer itself, exportMdt, still needs writing. It has to derive the names from the target file ("m.csv" becomes "m.N.mdt.csv"), write one file per transfer, and report each path with the same "Exported to <dir>/<name>" wording used elsewhere.

The row layout is fixed by the test, so I should write it out exactly. The header reads "Line,data_type,model_id,start_time,channel_id,channel_name, sample_period,…,ifeed" and ends in CRLF. The space before sample_period looks odd, but I will keep it as the test has it. Each row gives the transfer index, "MDTSamples", model id 42, the scaled start time (123457 for 1234567890), the channel id and its TAV channel name, period, total sample count, range min, max and offset as six-decimal values, units, bit sizes, hardware ids, ifeed, and then the samples, each followed by a comma.

The cases I am careful about come straight from the test's setups. An unknown channel id such as 28 must produce "Error-unexpected tav channel!" and not crash or drop the row. A unit code the export does not map gives a shorter row than the volts one. I need to check how the unit lookup handles that before I rely on it. A transfer of 25000 samples must be capped at 10000 sample values in the CSV. The test checks this by counting commas: 16 in the header, 17 for the fixed columns and one per sample. An mdtEnd for transfer id 7 with no matching start is a transfer error. It should appear as "MDT transfer error on ID = 7 error = -2596 (ES25_TransferIDDoesNotMatch)" after the data row, and the test expects it in both m.0 and m.1. The error list is therefore written into every transfer file, not only next to the transfer it relates to.

The test needs a few pieces of support. It includes support/MdtMessages.h for mdtStart, mdtData, mdtEnd, sampledSetup and SampledSetup. I will check that header has everything the test calls. A small helper in an anonymous namespace builds one transfer: 16-bit little-endian samples counting up from zero, sent as a start frame, data frames of at most 200 bytes with running offsets, and an end frame. This gives enough volume to reach the 10000 cap without writing a fixture file.

The test pins several things. There must be transfers in the document at all. The export must return four report lines, with the second naming m.0.mdt.csv. The full text of the first two files must match, including CRLF endings, range scaling, unit text and the trailing error line. For the large transfer, the third file must contain the unknown-channel row prefix and the comma count that proves the 10000-sample cap. The existing DemoLog line-count test stays as it is and will still cover raw output.